The Popup and Msg event commands each carry an identical copy of the logic that resolves which unit a message element refers to. Any fix to how a speaker is found must be made twice and can drift. Both commands should share one definition.

The popup command's Execute returns false when there is no window manager. Otherwise it builds a Ref<Speaker> itself. When c.app exists, it calls FindSpeaker with the element's "name" string, its "id" int, and whether "id" is present, then passes the raw pointer to OpenPopup. The message command's Execute repeats those lines and only calls OpenMessage instead. I'll move this into one free function, SpeakerOf(element, context), kept with the other element-text helpers. Those helpers already live in a shared header and source pair, so both command files can include it and no new dependency forms between commands.

Behaviour must stay exactly the same. With no app, the helper returns an empty Ref and OpenPopup still gets a null speaker. The FindSpeaker arguments are passed through untouched, including HasAttr("id"), so an absent id is still told apart from id 0. The header only needs forward declarations of XmlNode and EventContext, plus the RefCounted and Speaker includes. The source file includes the full definitions. This file needs CommandArgs.h added. A test should check that SpeakerOf returns empty without an app and that Popup and Msg still resolve the same unit by name and by id.